The help window always opens just to the right of the main window, with their tops level, even when that pushes it partly or wholly off the screen. This happens, for example, when the meter sits near the right edge, near the bottom, or on a small or scaled screen. Pressing F1 should always bring the help up whole on the main window's screen and clear of the main window, frames included.

Today FormShow only moves the help window so its top-left is at the main window's frame's right edge, level with its top. It never checks the screen, so the help can open off-screen. I want a pure placement function that is easy to unit-test. It takes the main frame, the help frame size and the screen's available geometry. It tries right, left, below and above, in that order, and returns the first spot that lies whole on the screen. If none fits, it takes the side with the most area on the screen and clamps it onto the screen. A frame bigger than the screen is cut to the screen's size first, which covers a scaled display where the help is taller than the screen. The area product goes through qint64 to avoid overflow.

The hard part is the frame. Before the window manager has framed the help window, frameGeometry equals geometry, so I borrow the main window's margins. A resizable window may get a larger frame, for example a bottom grip. So I set a settling_ flag and watch for the first Expose of the window handle, which means create() has to be called so the handle exists. If the real frame then pokes off the screen, I place the window again with its own margins. Place turns the frame rect back into a client size and position, resizing only if the size changed. Tests should pin each fallback case, the second screen, the cut-to-screen cases, and an end-to-end F1 check that the help window sits on the screen and does not overlap the main window.